Opening a bench in the run comparison is slower than it needs to be. Loading a bench already reads the chosen channel and the record times of every member run. Then it reads the in and out runs a second time, in full, to build the paired in/out figures. For long runs this roughly doubles the database work and memory use at the very moment the user is waiting for the comparison to appear. The bench comparison should show the same paired efficiency figures as before, while reading each run's records only once.

Right now `RunComparison::loadBench` collects the member run ids and calls `load`. That call runs `readColumn`, which loads each run's channel column and its times in parallel, with a few readers on their own connections. Afterwards, if the bench has both an "in" and an "out" member, it calls `Bench::derivedOf(*journal, bench)`. That function loads the in and out runs whole into `ReadingLog`s, turns them into points, pairs them, and then `loadBench` shifts each derived `t` back by `earliest`. The second pass over the in and out runs is the waste. It is also serial, on the main connection, and reads every column when pairing needs only VBUS, IBUS and POWER plus times.

My plan is to fold those three columns into the read that already happens. The reader side gets a multi-column load: `loadColumns` on `JournalReader` and `RunJournal` builds one SELECT with `i`, `lag_ms` and the requested columns, and fills one vector per column. The existing `loadColumn` becomes a one-column call to it. In `RunComparison`, I'll split the threaded reader loop into `readColumns`, which takes a list of per-run read requests (run id, columns, output vectors, optional times). `readColumn` then builds those requests. For the in and out runs it appends the three extra columns, writing into a small `PairColumns` holder. This is a better fit than calling `loadColumn` three more times per side, because that would repeat the query and the time computation.

The in and out indices have to be known before reading. So `loadBench` finds them while collecting ids: `pairs.in` and `pairs.out` are set to the position in `ids`. If either is missing, both go back to -1 so no extra columns are read for a half pair. `load` stays the public entry and forwards to a private `loadRuns` with a null `pairs`, so plain comparisons behave as before. `m_in` and `m_out` now come from `pairs` rather than a second loop over members. That is the same index, since ids are pushed in member order. Because `Bench::derivedOf` is no longer called, the `benchjournal.h` include goes away.

To pair, I build `Bench::Point`s from each side's `r.times[i] - r.zeroRunMs` and the three values. I'm relying on `zeroRunMs` having already been adjusted against `earliest` by this point, so that the times come out as times since the bench start, like the old `d.t -= earliest`. This needs checking against how `zeroRunMs` is set in `readColumn`, and whether those times were shifted the same way by `pointsOf`. I'll clamp the count to the shortest of the times and the three value vectors, so a short read can't index out of range. The pairing loop itself moves into `Bench::pairAll`, so `derivedOf` and this path share it and can't drift apart. I'll call it with `bench.periodMs` as before.

Edge cases: a bench whose in and out are the same run is not handled specially. Each member has a request of its own, so the in side's columns go with the in member's request and the out side's with the out member's, and that run is read twice. Also, when the multi-column SELECT fails, the whole load fails with the existing "无法读取运行" message. That is consistent with the current behavior for the main column. `readColumns` is const and uses `m_journal`, which `loadRuns` must set before reading, as `load` already does.

A test should load a bench with in and out members and compare `m_pairs`, or figures from `benchFigures`, against what `Bench::derivedOf` produced with the earliest offset applied. It should also check that a bench missing one role has no derived data, and that `loadColumns` with several columns returns the same vectors as separate `loadColumn` calls.